When another window's period buttons move the shared selection period after a payment list has been read, that list's printout shows the new period and not the one it actually lists. Each print should show the period its own caption names, so the printed heading matches the data.

Today PaymentsPeriodMemo builds its text from the global SelectionPeriodFrom/SelectionPeriodTo at print time. Both TfrmPayDoc::ChannelMemo and the customer payments window call it that way, so a list read for June prints whatever period another window has set since. The window titles and lblPeriod already hold the period the list was read for. The memo should take its period from the caller and not from the globals. TfrmPayDoc can pass its PeriodText(). TfrmCustPayments needs to remember the caption it computes in Reopen, so I store it in m_periodText and build the title from that value too.

The memo function then takes the period as its first argument and keeps the rule of two blanks plus the channel name while filtered. The unit test for that rule has to pass the period explicitly. A shipped-report test should read both lists for June, move the shared period with PeriodPreset, print both, and check the period record, the label and the title.